Opening an image as an 8-bit palette picture goes wrong in several ways. Run-length encoded 8-bit bitmaps are refused even though they are palette pictures. TIFF and other files that Qt reads are judged by what the reader predicts before decoding, which a damaged header can throw off. Files whose pixels use indices past the end of their palette load, but then cannot be saved. And most refusals give the same vague "not an 8-bit palette picture". I want these files to load and save back, and every refusal to tell the user why.

Today `DecodeImageFile` calls `ProbeImageFile` and refuses any file whose probed kind is not `PixelKind::Indexed8`. `ProbeBmp` gives that kind only to 8-bit bitmaps with `BI_RGB`, so RLE8 bitmaps are refused before the bitmap loader sees them. For TIFF and unknown formats, `ProbeWithQt` takes the kind from `reader.imageFormat()`, the reader's answer before it decodes anything. With a damaged header that answer cannot be trusted. The message is also one fixed string, whether the file is a JPEG, a 1-bit picture or a 24-bit bitmap.

The fix I want is to trust only what Qt actually decodes. A helper, `KindOfDecoded`, maps a decoded QImage to a kind. Indexed8, or Grayscale8 when the file is a TIFF, counts as an 8-bit palette. Mono and MonoLSB count as fewer bits. Everything else is Other. `ProbeImageFile` still has to report a kind, so for TIFF and other formats it must decode. Decoding just to probe and then decoding again to load would be wasteful, so I split the probing into `ProbeFile` with a `decideKind` switch. The public probe passes true. The loader passes false and leaves the check to `DecodeWithQt`, which decodes once and refuses if `KindOfDecoded` is not Indexed8. JPEG is never a palette picture, so it is never decoded to probe. Its magic check drops to the two bytes `\xff\xd8`.

For bitmaps, the bitmap's own checks explain a refusal best. So the loader no longer refuses a bitmap early on its probed kind; it goes straight to `DecodeBmpIndexed`. `ProbeBmp` also counts `kBmpRle8` as Indexed8. `CheckBmpLayout` gains a `BmpKinds::Loader` mode that accepts RLE8 and V4/V5 headers and names the compression or bit count it refuses. That layout can still be 24-bit, so `DecodeBmpIndexed` must refuse any `bitsPerPixel` other than 8. The RLE8 pixel reading and the handling of `layout.rle8` probably need a look in the bitmap code. For PNG and GIF, the early refusal stays but uses `NotIndexedReason`, which speaks to JPEG, fewer than 8 bits, bitmaps, and colour or grey pictures in turn. The size check now guards against negative sizes with `std::max(…, 0)` and states the width and height.

Indices past the palette come next. I keep those pixels and grow the palette with black entries up to the highest index used, so every encoder can write the picture back. `HighestIndex` scans the lines and stops once it reaches 255. `CoverEveryIndex` does nothing when the palette already has 256 entries or the width is below 1. It runs after any successful indexed decode. `EncodeImageFile` also runs it on a copy when the palette has fewer than 256 entries, and calls itself again with the covered palette. That second call terminates, because the covered palette no longer grows. Doing this at encode time as well catches pictures built in memory, not just loaded ones.

In `DecodeWithQt`, once the kind check has passed, the palette branch no longer needs its own Indexed8 test. A colour count outside 1 to 256 now means a damaged palette and gets that message. One thing to keep: a Grayscale8 image from a non-TIFF file becomes Other and is refused. Before, that file was refused at probe time, so the outcome is the same.

Tests should pin down that an RLE8 bitmap and a V5-header bitmap decode as 8-bit. A 24-bit bitmap asked for as indexed must be refused with the bit-count reason, and a JPEG with the no-palette sentence. A PNG whose pixels reach past its PLTE must load with black entries appended and save back in every format. The PNG chunk helpers probably move into a shared test support header so that other tests can tamper with palettes.